The geometry header that defines CPoint, CSize and CRect doesn't match the formatting the rest of the codebase is moving to. The project's own header comes after the standard <algorithm> include instead of before it. Several CRect one-liners also run past the line width the other sources now keep to. Bring this header in line with the shared style so a formatter pass leaves it alone and reviews don't fill with unrelated whitespace churn. Behaviour must not change.

Right now the header includes <algorithm> first and "platform/base/WinStructs.h" after it. The sibling files being reformatted at the same time, such as the CString header and source, the zip benchmark and the effects dialogs, all put the project's own includes first, sorted, then system headers. So I'm swapping the order here to match, keeping a blank line between the groups. WinStructs.h now comes first and should be self-contained, so this has no real risk. If moving it exposes a missing include inside WinStructs.h, that is worth knowing. Some lines are also too long: the two CRect constructors taking a POINT plus a SIZE or POINT, and PtInRect. I'm wrapping them the way the formatter does elsewhere. The member initializer list moves to a continuation line, and a body that doesn't fit moves to its own line. The short inline members that fit stay on one line.

This is purely cosmetic. Every constexpr signature, initializer and the half-open comparison in PtInRect (left and top inclusive, right and bottom exclusive) stays exactly the same. I'm not changing the formatter configuration or reworking any logic here. The existing geometry tests, if there are any, just need to keep passing. A test that checks PtInRect excludes the right and bottom edges and that both constructors produce the expected RECT would confirm nothing slipped.